The auto_update step in this test driver's main loop wraps its printf call in a layout that doesn't match how the surrounding code reads. Please reflow it into the project's usual style. Output and behavior must stay exactly the same, so the change stays purely cosmetic.

Right now the auto_update branch takes fields(step, 3) and prints "auto_update %d" with the result of orvex_automation_update. It passes g_ctx, f[1] and f[2], then four nullptr arguments, then true. The call sits on its own continuation lines beneath the format string. That breaks the call differently from the single-line calls in neighbouring branches like auto_remove, probably just a difference in formatter settings. Nothing is wrong functionally.

I'll put the format string and the start of the orvex_automation_update call on the printf line, and wrap the trailing nullptr arguments aligned under the inner call's open parenthesis. The argument count, order and values stay unchanged: the four nullptrs and the final true. So does the format string. I'm not restructuring anything else or adding temporaries, because that would go beyond a style fix. Other branches may have similar wrapping and still need a look with the formatter. No new test is needed; the existing scripted output for auto_update should stay byte-identical.